The map index screenshot no longer shows what the window can do. It uses a bare one-letter filter and never shows two maps that share a listing and differ only by their file. The screenshot should show a realistic structured filter on product and type, plus a pair of same-named maps told apart by the File column, so the docs match the current window.

Right now renderWindow builds a maps folder. It removes Kings Road, copies Harbour to Harbour Lights, and adds a directory named like a map file. It then opens a Session at 820 by 420, sorts column 4 ascending, types "o" into the filter and saves map-index.png. The single-letter filter says nothing about the field-qualified search. The data also has no case where two rows read alike, so the File column never earns its place. I copy Castle Keep.fcw to Castle Keep.Level.2.fcw, which gives two entries that probably list with the same name and can only be told apart by file name. I switch the filter to a quoted product term with a negated type term, product:"thalmarch atlas" -type:overland.

The wider File column and the extra text probably need more room, so I widen the window to 900 and keep the height at 420. I still need to check that the product and type values in the sample maps really match that filter. If they don't, the screenshot shows an empty table, and the test would still pass because none of its checks looks at what the table shows. So the real check is looking at the saved image.